While a mouse button is held, the window picks the pointer shape from the control (or window) that has the mouse, but the custom pointer image still comes from whatever lies under the pointer. When someone drags from a control onto bare window, or the other way, the shape and the image disagree. The custom image should follow the same owner as the shape.

Today `pointerAt` already chooses `capture_` when `heldButtons_` is set and only calls `hit(x, y)` otherwise. `pointerImageAt` always calls `hit`, so during a drag it reports the image of the control under the pointer rather than the one that holds the mouse. I am moving that choice into one private helper that both functions call, so they cannot drift apart again. A null capture while a button is held means the window has the mouse, which is the case of a press on bare window. The existing `!c` branch already returns the window's `customPointer` for that, so it needs no special case. The header comment on these functions needs to say the held-button rule too.

While I am in `hit`, I also want to drop its two passes over `controls_`. One walk can return at the first windowed control that covers the point. It remembers the first lightweight one, and after that it skips `covers` for lightweight controls. The result stays the same: windowed in front, earlier in the description in front, disabled controls ignored. The test should press on bare window, move over a picture with its own custom pointer, and expect the window's image. It should then press on the picture, move to bare window, and expect the picture's image. Before any press, each spot should show its own image.